The check that runs before generation predicts what writing into the output folder will meet, but it has its own list of outcomes that differs from what a real write reports. A write that would fail on a file standing where a folder must go, or on a name that is a folder, is described differently by the check than by the write, and the check carries no error code. The wanted outcome is a check that reports exactly what the write would report, error code included. It should also say when something already at the name would be replaced, and it must still create nothing.

Today a write below the output folder returns a result that holds a `TreeWrite` outcome (Written, FolderFailed, LinkInPath, OwnInput, Failed) and an errno in `code` for FolderFailed and Failed. The pre-write check is a separate `OutputProbe`. Its `probe(name, at)` returns a `TreeProbe` value from a different set: Clear, LinkInPath, ReplacesEntry, FolderBlocked, NameIsFolder, OwnInput. The two sets only roughly match. FolderBlocked is the write's FolderFailed with ENOTDIR, and NameIsFolder is the write's Failed with EISDIR, but nothing ties them together, and the probe drops the errno. ReplacesEntry is a different kind of thing altogether: the write still succeeds, so it is a fact about the name rather than an outcome.

I want one vocabulary. A write result becomes a refusal value, which is None, FolderFailed, LinkInPath or OwnInput, plus an errno. Written means no refusal and no code. Failed means no refusal but a code. A defaulted equality lets whole results be compared. The probe then returns that same write result, a separate flag saying whether the name would replace an entry, and `at`, the place where the answer was found. I could keep the separate probe class and translate its enum into write results, but that keeps two walkers that can drift apart. Making probing a mode of `OutputTree`, opened without creating or locking anything, lets the probe use the same per-component walk as the write. Where probing, subfolders are opened with O_PATH and O_NOFOLLOW, and a failed open is examined with fstatat to tell a link from a non-folder. That way the check meets what a write would meet.

While touching `OutputTree`, I am also replacing the raw descriptor ints and the hand-written destructor and `closeFolders` with an owning descriptor type. `open` then gives up the descriptor on every early return without explicit closes, and its errors are built from error kinds rather than message strings. The refusal type probably lives in a shared header because the new probing sink uses it too. Other callers of the old enum still need a look.

The edge cases in probe mode are about the root. An output folder that does not exist yet is none of the tree's business, so every name below it is clear. A root that is not a folder becomes FolderFailed with ENOTDIR. The reserved report name is refused only at the top level, so "folder/report.html" stays clear. A trailing slash or a lone dot still ends as EISDIR, and a name over 255 bytes ends as ENAMETOOLONG.

The tests follow the new shape. The write table holds a full expected result: a default one for written cases, `{Refusal::LinkInPath}`, `{Refusal::FolderFailed, ENOTDIR}`, and `{Refusal::None, EISDIR}` or ENAMETOOLONG for failures. The written-file checks key off `written()`. The concurrent test collects whole results and counts the ones equal to a default result. Its last two entries must be refused as OwnInput.

The probe test should pin down, for each name, the write result it predicts, the replaces flag and `at`. "file.htm" is expected to be clear with replaces set. "blocker/x.htm" gets FolderFailed with ENOTDIR at "blocker". "link/x.htm" gets LinkInPath at "link". The folder cases get EISDIR. The test should end by asserting that "out/new" was never created, since the probe only looks.